The --direction option is parsed separately in the due, quiz and stats commands, and the browse-page search is repeated in search and edit. The stats command even reports a bad value with a different message than the others. Every command should treat --direction and the search pattern the same way and give the same errors, so that fixes apply everywhere at once.

In the due command, a file-local DirectionOf reads --direction. It defaults to JapaneseToGerman when the option is missing or "ja-de", returns GermanToJapanese for "de-ja", and otherwise throws a UsageError naming the quoted value. The quiz command has an identical copy. Stats has its own variant that takes the string, defaults to "ja-de" at the call site, and throws with different wording. The search-pattern code (the --field entry, '*' turned into '%', an EngineError turned into a Refusal) is likewise duplicated in search and in edit's FindWords.

I'll move both pieces into cli/selection, since that module already turns options into statements. DirectionOption will take the Arguments so every caller shares the default, and SearchWords will run the search on a given query. Here in due, that means including the header, deleting the local copy and calling the shared function. Behaviour stays the same apart from stats now using the common error text. A test should check that a missing option and "ja-de" both mean ja-de, that "de-ja" works, and that an unknown value gives the same UsageError in due, quiz and stats.